An 8-bit wallpaper's colour table is turned into a palette, but no test checks this. The table stores each colour as blue, green, red, reserved, while the palette wants red, green, blue and flags. A swapped channel, a leaked reserved byte or a short count would tint the wallpaper unnoticed. That conversion needs a test.

MakePalette takes an array of RGBQUAD and hands back an HPALETTE. RGBQUAD holds its bytes as blue, green, red, reserved. PALETTEENTRY holds red, green, blue, flags. So the conversion has to reorder the channels, drop the reserved byte and leave the flags at zero. A test that fills every channel with the same value would pass even if the copy were plain byte-for-byte, so I give each channel its own pattern. Blue is i, green is 255 - i, and red is i * 7 cut to a byte so it wraps. Reserved is a constant 0xAA, so it would show up at once if it leaked into peFlags.

I ask GetPaletteEntries for 257 entries. If it returns exactly 256, the palette holds the whole table and no more. I check a handful of indices, the ends and a few in between, each under SCOPED_TRACE, so a failure names the index. I also want a null table to give a null palette rather than a crash. The test needs no registry settings, so it is a plain TEST outside the Wallpaper fixture, and it deletes the palette object when it is done.